The screen/printer print object and the PDF print object each carry their own full copy of the memo-writing routine: joining CR LF pairs, wrapping, dropping trailing blank lines, positioning, keep-together paging and restoring the vertical position. The two copies are already written differently, and any fix made to one can silently miss the other, so memos could lay out differently depending on the output. Memo text should lay out the same way on both outputs, with one definition of that behaviour.

Today TMWPrintObject::WriteMemo joins lines with a local ReplaceAll, wraps through its own member WrapText taking left and right, trims trailing lines that hold only blanks or control characters, then applies restoreY, the kNextLine/kCurrentLine/position choice and the keepTogether check against LinesLeft, writing each line at left. TPDFPrintObject::WriteMemo does the same walk with an in-place replace loop, the free WrapText with a width in inches, and its own blank test. The logic matches, but it is duplicated in two differently written forms.

I want to split it into two shared pieces. One free helper sits next to the free WrapText and turns text into final lines: it turns each CR LF pair into a blank when joinLines is set, wraps with a given width and measure callback, and drops trailing lines whose characters are all at or below a blank. A protected method on PrintObject then walks those lines. Each WriteMemo shrinks to one call that passes its own width, InX(right) − InX(left) or ToInches(right) − ToInches(left), and a lambda over TextWidth. TMWPrintObject keeps its jobActive_ guard. After that the local ReplaceAll, IsBlankLine, BlankOrControl and IsBlankOrControl helpers have no callers and can go. I still need to check that PrintObject declares PushY, PopY, NewLine, SetY, LinesLeft, NewPage and WriteText so the shared walk can use them. I also need to check whether TMW's member WrapText wraps the same way as the free one. If it doesn't, TMW output could shift.

Tests should pin down a few things. A lone CR or LF stays as it is, CR LF becomes one blank only with joinLines, and "\r\r\n" keeps its first CR. Trailing blank or control-only lines vanish, but interior ones stay. keepTogether forces a new page only when fewer lines are left than needed. restoreY brings Y back to where it started.